The reference tests still check the "RD Pays-Bas" system against the EPSG worked example for the oblique stereographic projection. That system is being dropped from the catalogue, so the test would fail to find it. The suite should stop covering it and stay green.

Right now the RDPaysBasExempleDeLaNoteEPSG test in the France reference suite looks up "RD Pays-Bas" in Livre() through IndiceProjection. It projects 53° N 6° E with GeoVersCarto and expects E = 196105.283 and N = 557057.739 within 1e-3. This only works while that system and its oblique stereographic kind exist. Alongside this, the framework tests lose the CalculeConstantes hook on TEssai and the check that derived constants follow every write and SetValide. The floating-point guard test also loses its nested-guard case and now points to a Pipeline test instead. So the Netherlands grid, and probably the derived-constant machinery it relied on, is going away.

I am deleting the test outright rather than pointing it at another system. The EPSG figures are specific to Amersfoort / RD New, so nothing else would check them meaningfully. The neighbouring tests stay as they are: the tutorial example and the far-from-region flagging for Switzerland, Réunion, Lambert 93 and UTM. Other tests or data still need a look for any remaining mention of "RD Pays-Bas", since IndiceProjection on a missing name would break them too.